When the daemon detaches, it closes every descriptor up to the hard open-file limit, one close call per number. With a large limit this takes a long time at startup. Detaching should be fast on kernels that can do it cheaply, and must still work on older device kernels.

Right now, after capping the hard limit `rlim_max` at `INT_MAX`, the code loops from descriptor 0 up to that bound and calls `close` on each one, ignoring errors. When the limit is high, that is a very large number of system calls, nearly all of them on descriptors that are not open. `close_range` can close the same span in a single call, but it exists only on Linux 5.9 and later, and the device's kernel may be older. So I try `close_range(0, end - 1, 0)` first. If it returns nonzero, I fall back to the same per-descriptor loop as before.

I guard with `end > 0` because `end - 1` would wrap as an unsigned value. The cast to unsigned is fine because `end` is already capped at `INT_MAX`. Passing 0 as the flags keeps the plain close behaviour. The build probably needs a declaration of `close_range` from the C library headers, which still needs a check. A test should confirm that no inherited descriptors survive into the daemon, both when `close_range` succeeds and when it fails.